Today the publishing client tells the server nothing about the package's content beyond name and size. So the server cannot key an interrupted upload by the content or verify what arrived. The client also cannot learn where the gallery was published.

The client should send the package's SHA-256 with each request, in a form that older servers ignore. It should accept an END reply that carries the gallery's address and make that address available.

Right now UploadAccount carries only the e-mail, password, name, alias, privacy flag and size. endReplyPublished accepts exactly "OK", so even "OK\n" fails. A server that wants to answer END with the gallery's address would make today's client report a failure.

I'm adding an optional packageSha256 field holding 64 lower-case hex digits. When it is set, INIT, PUT and END each carry an "X-PackageSha256: " line after the existing account and command lines (before Content-Length in PUT), so the lines older servers read keep their places. When it is empty, nothing changes.

For END I'm adding endReplyAddress. It accepts "OK", then "\r\n" or "\n", then one line starting with http:// or https:// that contains no space or control character. A single trailing line break may be stripped. endReplyPublished then becomes exactly "OK" or a non-empty address. That keeps "OK\n" and "OK\r\nsee you" refused, so a stray line is not taken as success.

Tests should pin the exact request heads including the hash line, and success for "OK\r\nhttps://…". The fuzzer should check that any address returned is a single http(s) word.